Checking a layout file spends time building human-readable descriptions of where each value sits, even when the value is perfectly fine. Both the value check and the range check compute this location text up front for every value they look at. That text only ever appears in an error message. For large layouts with many properties, this adds avoidable work to the common path where nothing is wrong. Checking valid layouts should skip that work. The error messages for bad values must stay exactly as they are today.

Right now `checkValue` and `checkRanges` in `LayoutChecker` both start by calling `placeOf(value.property, value.control)` and storing the result in a `QString` named `place`. In `checkValue`, that string is only read inside the `fail(xml, ...)` calls: kind mismatch, a number outside `typeRange`, an unknown enum key, and the final "is not" message. In `checkRanges`, it is only read inside the `out` lambda, which throws a `KalvoraError`. So on a valid value, the string is built and then thrown away. `placeOf` probably does some string assembly from the property and control names, and that cost is paid once per value.

The simplest fix keeps the name `place` but turns it into a lambda that captures `value` by reference and calls `placeOf` when invoked. Then each failure site calls `place()` instead of reading `place`. I prefer this over inlining `placeOf(value.property, value.control)` at every call site. There are five uses across the two functions, and repeating the argument pair invites drift. A lambda keeps one definition and makes the laziness explicit. A short comment explains why it is deferred, so nobody turns it back into an eager local later.

Capturing `value` by reference is fine here. The lambda never outlives the function, and in `checkRanges` the `out` lambda already captures by reference with `[&]`, so it picks up `place` the same way. The argument order passed to `arg` stays the same, so the message text is unchanged. One edge case is whether `fail` returns or throws. If it returns, `checkValue` can reach a second failure and call `place()` twice for one value, which is harmless. No other code should need to change, since both locals are private to their functions. Still, I should check whether `placeOf` has side effects or depends on state that could change between the old eager call and a later one. It probably does not.

Tests should pin down that every error message is identical to before. That covers a wrong kind, an out-of-range number, a bad enum key, an unparsable double or bool, and each `checkRanges` violation, including the file path, line and column prefix. A valid layout should still check without errors.